The ported combo box is missing VB's Locked property, so code can't stop users typing into the edit field while still letting them pick from the list. Also, forms can't show the standard warning icon in a picture box sized to fit.

Today ComboBox exposes Text, SelStart and the text limit, but nothing like VB's Locked. Only the dropdown style (style 0) has a QLineEdit, so Locked maps naturally to that edit field's read-only flag. Read-only blocks typing, deleting and pasting, and leaves the list selectable. For list styles without a line edit, get_Locked returns false and put_Locked does nothing, rather than failing. I'll also drop the default QCompleter on the editable combo. VB never completes typed text from its list, and with the completer left on, Return could probably select "Operator" after "Op" and fire Click.

For the warning icon, PictureBox already has put_Picture. I'll take QStyle::SP_MessageBoxWarning from the application style at the box's smaller side, falling back to 32 when the widget has no size. The style can hand back a smaller pixmap than requested, so I'll scale it up to the full side instead of leaving it in a corner. Tests should cover square, wide (48x20 gives 20) and zero-size boxes, plus typing "Op" then Return, which must leave the text as is, ListIndex at -1 and no Click.